The browser page can send control messages to the plug-in, but every page shares one UDP socket inside the show. The plug-in therefore sees all pages as a single controller and never sends any page its own feedback. Nothing comes back to the pages either: a value that one page, or the plug-in, changes never reaches the other pages. Each page should appear to the plug-in as its own controller. Values it sends, and feedback it gets back, should go to every page as value events. A page should also be able to LISTEN to an address and receive that address's raw OSC packets, with a bounded number of listened addresses.

Today `pageMessage` drops any message that is not a control message. For a control message it checks `mayControl` and the per-second count, builds the datagram with `controlDatagram`, and passes the bytes to `m_show.sendToPlugIn`. That call writes them from one socket owned by the show, whatever page they came from. No code reads replies on that socket, and no values go back to the pages. The show's own comment says each page sends from a socket of its own, but in practice one socket serves every page.

Sending from the right socket needs the socket to belong to the page. I'll give `Page` a `QUdpSocket` and have the show only tell me where the plug-in's server is, through `plugInServer()`. It returns an address, a port and an error string, and keeps the refusal texts it already has: no server, server stopped, no port. The web server then writes the datagram from `page.osc`. Because the socket is never bound explicitly, the first write binds it. The plug-in then sees a distinct source port per page and can send feedback to it, which `readyRead` delivers to `readFeedback`. If the write is short, I refuse with "cannot send: " and the socket's error string, as before.

Feedback and outgoing control both go through `heard`. It parses the datagram with `receivedMessages` and records each message in `m_show.receivedValues()`, which therefore stops being const in the interface. Messages that `record` rejects are skipped. The rest go into `m_heard`, keyed by address and type tags, so only the latest value per key survives until the tick. I feed our own outgoing datagram to `heard` as well, so other pages see a move straight away without depending on the plug-in's feedback being on. In `sendChanges`, after the usual event diff, every page gets a `valueEventJson` text event for each heard message. Pages whose `listening` set holds that address also get the raw bytes as a binary message. Then `m_heard` is cleared.

For LISTEN, any non-control text is tried with `streamCommand`. An ignore command always erases its path. A listen command inserts the path only while the set is smaller than the new `listenedPaths` limit, so one WebSocket cannot grow the set without bound. The OSCQuery host info should advertise "LISTEN" next to "HTML" so clients know to use it.

Lifetime needs care. The text and feedback lambdas now capture the `Page*` directly, so the search over `m_pages` goes away. A `Page` is held by `unique_ptr` and does not move. In `closePage` I disconnect the UDP socket's signals from `this` before erasing, just as for the WebSocket. The UDP socket is a plain member, so it is destroyed with the page. One side effect: a newly accepted page triggers `sendChanges(page)`, which also flushes pending heard values to every page early. That is harmless.

The test should replace the fake show's recorder with a real bound `QUdpSocket` standing in for the plug-in. It should pin several things. While the show reports an error, the page gets a controlRefused naming it. Once a destination is set, the plug-in receives the expected bytes. A second page receives the value event, plus the binary packet after it sent LISTEN for that address. A reply sent to the datagram's sender port comes back as a value event. The per-second control limit is still enforced.